The `--serial <addr>:<bytes>` option parses its value by hand inside the settings code. That parsing is probably needed elsewhere too, wherever a serial counter spec has to be understood, for example by the part that writes the counter. Two copies of the same format rules can drift apart. The goal is one shared parse of the serial spec that the settings code relies on, with the same accepted range: address hexadecimal up to 0xFFFF, bytes 1 to 8. The option must keep its current error message and behaviour.

Today `SetSerial` walks the value itself. It calls `ReadHex` with a limit of 0xFFFF, requires a ':' right after the address, and then calls `ReadDecimal` on the rest with a range of 1 to 8. On success it sets `fSerial`, casts the address into `wSerialAddress` and stores the byte count in `dwSerialBytes`. These format rules belong with the serial counter code, not with option handling, because any other caller that takes the same "ADDR:BYTES" text would have to repeat them.

I plan to move the parse into a `ParseSerialSpec` function declared in serial_counter.h. It writes straight into a `uint16_t` address and a `uint32_t` byte count, so `SetSerial` shrinks to one call, the unchanged `RefuseValue` message on failure, and setting `fSerial` on success. I keep setting the flag only after a good parse. The parser may still write the out-parameters on a failed parse, so that needs a look. A parser that only checks, or that returns a struct, would still leave the caller doing the narrowing cast, and letting the parser own the `uint16_t` seems cleaner. The new function must keep the same edges: an address above 0xFFFF, a missing colon, a byte count of 0 or 9, and trailing junk, if `ReadDecimal` rejects it today. While I am in this file I also wrap two long lines in `SetDevice`, with no change to behaviour.

A test should feed `ParseSerialSpec` good and bad specs: "FFFF:8", "0:1", "10000:1", "10:0", "10:9", "10" and "10:". Through `SetSerial`, it should check that a refused value leaves `fSerial` unset and reports the same message.